ZIP archives made on Japanese or Russian systems often store file names without a Unicode mark, in Shift_JIS, KOI8-R, CP866 or CP1251. Today `--name-encoding` only accepts auto, gb18030, big5, utf-8 and cp437, so such names come out garbled. These encodings should be selectable too. The error message and the help text should list exactly the names the option accepts, so users are not misled.

Right now `ArchiveArguments::parse` rejects an unknown `--name-encoding` value with a hard-coded message listing auto, gb18030, big5, utf-8 and cp437. The header's inline `nameEncodingHelp` repeats the same five names. Once `NameEncoding::named` learns shift_jis (with cp932 as an alias), koi8-r, cp866 and cp1251 (with windows-1251 as an alias), both strings would be wrong. Patching two more literals would leave them free to drift again. So I want `NameEncoding` to own one canonical list, `choiceNames`, with one name per choice and no aliases. The message and the help are then built from that list. The error uses a small helper that joins every name but the last with "、" and puts " 或 " before the last, which keeps the current phrasing. The help joins the names with "|". Moving `nameEncodingHelp` out of the header is needed, because it now calls into `NameEncoding`.

The helper takes the last element, so it assumes the list is non-empty, which holds for a fixed list. The tests should check three things. Every offered name must parse back to a distinct choice, nine in all. The aliases must resolve. The CLI's error and `extract --help` must show the full list in order. Decode cases per new codec are worth pinning too, plus a `list` run with koi8-r. The bench's comment should point to the CLI option rather than restate the names.